Opening an existing workbook for editing reads it with the editor's own parsing. It says "cannot be edited" for corrupt parts, and it can quietly accept files the readers would see differently. An edit could then produce a workbook that reads differently afterwards. The editor should read files the same way the readers do. Anything an edit cannot keep as the readers read it should be refused as damage before anything is written. Errors should name the file's path.

Today `WorkbookEditor::open` documents InUse and ReadOnlyFormat, and only Unreadable for a missing, damaged, encrypted or workbookless file. The OOXML helpers call `unreadable`, which throws WriteError with "The workbook cannot be edited: …". They also find start tags by scanning the text with `find_element`, which ignores comments, CDATA and the real namespace of a prefix. That parsing can disagree with the readers' parsing. An edit built on it could then write something the readers read differently. I'll route the editor through the readers' parsers: their compound file and record cursor for BIFF8, and their damage reporting for OOXML. So `unreadable` becomes `damaged`, delegating to `detail::throw_damaged`, and `find_element` goes away.

The header comment has to spell out the new contract. It covers the refusal with "The workbook is damaged: <what> (<path>).", and says later failures in column_width, row_texts and save are Unreadable and name the path the same way. OoxmlBook taking an fd and a new `open_workbook_reader(int fd, name)` overload let the editor and the check share one open file. Tests should pin down the message text with the path. They should also cover a workbook with no sheet list, a redefined r prefix, and duplicate styles or shared-strings parts, and check that the file is untouched after a refusal.